Dialogs shown over the dimmed main window do not adapt to the room they have. When the window is small, or the UI scale is large, a dialog can end up cut off or scrolled even though it would fit if the dim margin around it shrank or if it gave up width it does not need. Dialogs smaller than the page also sit off-centre. Dialogs should be fitted into the dialog page whenever they appear, the window resizes, or a message bar comes and goes. Dialogs that do not fill the page should be centred in it.

Right now `enterDialog` swaps the new widget into the dialog page's layout and pushes it on `dialogStack`, and `exitDialog` swaps back to the widget beneath or to the placeholder. Neither one looks at how much room the dialog gets. The page layout keeps the margins the form gave it, which the constructor caps at 50 per side. At a large scale on a small screen, those margins take room the dialog needs for its buttons. The scroll area then scrolls or cuts content that would otherwise fit.

The room the dialog really has is the scroll area's `maximumViewportSize()`, and that depends on the page margins. So I want a `fitDialog()` that tries a ladder of margins. First the form's own margins, which I now keep in `dialogMargins`. Then top and bottom halved, then top and bottom gone, then left and right halved, then none. At each step it activates the page layout, reads the viewport size, and asks the dialogfit helper whether the dialog fits there. It stops at the first step where the result is neither `Tightened` nor `TooLarge`. I give up vertical margin before horizontal because height is what runs out first on a short screen. I don't just drop the margins outright, because the dim frame is worth keeping whenever the dialog fits with it.

I considered simply making the scroll area's content size smarter. The `DialogArea` minimum size hint does change so that it asks dialogfit for the least size. That alone can't move the page margins, though, which belong to the main window's page layout, so the fitting loop has to live in `MainWindow`.

When to fit matters. A fit at `enterDialog` time is too early for a message box, which gets its texts and buttons only up to its exec and show. So I install an event filter on each dialog entered and fit again on its Show. I also fit on a Resize of `dialogScroll`, which covers window resizes and the notification bar appearing or leaving over the dialog. `exitDialog` removes the filter from the leaving widget, unless that widget is the placeholder, and refits when a dialog is still on the stack. The filter only reacts to Show for the top of the stack, so a buried dialog showing doesn't trigger a refit. `fitDialog` changes margins and alignment, which can cause resizes and so more filter calls. A `fittingDialog` flag guards against that re-entry. The function also returns early when there is no scroll area yet or the stack is empty.

After fitting, a dialog that doesn't grow to fill the room in a direction gets centred in that direction. It counts as filling only if its size policy has the grow flag and its maximum is at least the room. I set the alignment on the box only when it differs and the dialog is actually an item of that box, to avoid needless relayouts. The header needs the override declaration, the new members, and the `QScrollArea` forward declaration. `letPagesScroll` must store `dialogScroll` in the member and install the filter on it.

Tests should pin down several cases. A dialog that fits keeps the form margins. A tall dialog on a short window loses top and bottom margin before left and right. A dialog that still doesn't fit ends with zero margins. A narrow dialog is centred. A message box is refitted after its exec shows it. Popping back to an underlying dialog refits that one. Closing the last dialog leaves no filter behind.